Passing fixed message text to ShowMessage is done by hand in places: the Start Menu folder lookup builds views with sizeof minus one, and file extraction declares a local constexpr view. This repetition invites off-by-one mistakes. Compile-time text constants should be passed in one uniform, readable way wherever they are used.

In ResolveStartMenuFolder, when the registry key cannot be opened, I currently build two string_views for ShowMessage by pairing kMsgRegistryReadError and kCaptionError each with sizeof minus one. The length is right, but it is written out by hand each time, and the extractor does its own thing again with a local static constexpr view of kCaptionCreateFileError. The messages header already has a Constant template that takes a char array reference and returns a view of length N minus one, so I use it at both places instead of inventing another helper or relying on a strlen-based conversion.

Constant lives in the messages header, and the package code may not want to depend on it, so I am moving it into TextFields.h beside kNotFound and having the messages header include that. The template only accepts arrays, which keeps it off buffers like folder. The view length must stay exactly N minus one, so a test should check that the view excludes the terminator and matches the constant's text.